The mapping from a packed entry's unpack version and method to a decoder is written out separately in several places: the session's decoder lookup, comment unpacking, and the header comments. The copies already differ in how they treat versions 26 and 70 and which methods they accept. Entries and comments should pick their decoder and algorithm version by one shared rule, so they cannot drift apart.

Today makeDecoder takes a raw unpack version and itself folds 26 into the RAR 2.0 decoder, while each caller does its own folding. Session::decoderFor rejects methods outside 0x30-0x35 and then maps 70 to 50 and 26 to 20 inline. unpackComment accepts methods above 0x30 up to 0x35 and maps only 70 to 50, so it relies on makeDecoder to handle 26. Both callers also work out algorithmVersion as 1 for 70 and 0 otherwise. The header comment still says 50 stands for RAR 5.0 headers reporting version 0 or 1, and that factories are null while unbuilt.

I'll put the rule next to makeDecoder. decoderVersion(unpackVersion, method) returns 0 for any method outside 0x31-0x35, folds 26 to 20 and 70 to 50, and passes other versions through. algorithmVersion gives 1 for 70. makeDecoder then takes only decoder versions, so its case 26 goes, and I'll correct the header comments. Both callers already handle stored 0x30 themselves, and a 0 from decoderVersion gives a null decoder, which they report as ERAR_UNKNOWN_FORMAT. Tests should check that 26 and 70 map to 20 and 50, that method 0x36 gives UNKNOWN_FORMAT for both entries and comments, and that solid 2.0/2.6 runs share a decoder.